The cached fast path for formatting messages repeats a format's work on every call more often than it should, and does extra work per call. When the same format text is used by both typed and untyped calls, both of its cached plans compete for the same small group of cache entries. Any other format that lands in that group then pushes them out, so they get re-parsed over and over. Each hit also pays avoidable costs in staging and returning the result. Make repeated formatting faster while producing exactly the same text, including empty results.

Today `remember` asks `Plans::make(mine, format_)` for room, and `set_of` picks a two-entry set by hashing only the format pointer. A format that is read in both grammars, typed and untyped, therefore keeps both of its plans in one set. That fills the set. Any other format hashing there evicts one of them, and alternating calls keep re-scanning. Since `find` already takes `typed`, I'll pass `typed` through `set_of` and `make` as well and mix it into the hash. The two readings then mostly fall into different sets. `remember` calls `make` with `kTyped`. `find` and `make` must agree on the set, so both take the same flag.

The hot loop in `stage` reads each piece, then does a second, dependent load, `plan.kind[s]`. I'll copy the kind into `PlanPiece` when the plan is built. In `remember` each piece first gets `SlotKind::record`. Once the slot kinds are settled, the ordering loop overwrites each real piece's kind with `plan.kind[s]`, including `unset`, so the value `stage` sees is the one it read before. The terminal piece keeps `record`, but `stage` breaks on a negative slot before reading it. Small counts also get a path that skips `count_digits`, and `copy_to` gets a case for 33 to 48 bytes.

In `gui_vsprintf` the hit path has two returns, `ut_lit("")` and a named `result`. Because of that, the compiler probably can't construct the result in place, and `utString` has no move, so the string gets copied. I'll move this into a helper, `staged_string`, with a single named return: it builds either the sized string or the empty literal into one variable, and copies the stage only when `total` is nonzero. Writing through `c_str()` relies on a freshly built string being unique, as the current code already does. The `kNoRoom` fallback to `Driver` stays the same.

Tests should check that a format used by typed and untyped callers in turn gives identical output both ways and keeps hitting its plans. They should cover an empty result, outputs of 32, 33, 48 and 49 characters, and numbers 0, 9, 10, 99, 100 and negatives. They should also check that formats with out-of-order and unset slots format exactly as before.